The transition branch in `MoveState` is inconsistent: the source-endpoint update sits in a braced block, while the matching target-endpoint update is a one-line `if`. Make the two read alike without changing what moving a state does to its transitions, including self-loops.

When a moved state is a transition's `source`, `MoveState` rewrites `moved.bytes` with point 0 shifted by dx, dy. When it is the `target`, it does the same for the last point. Both results then land in `bytes`. The source branch is braced and the target branch is not, so the two halves don't read as a pair. I'll write the source branch as a single-line `if` on the condition's own line. That keeps the statement and its effect the same. I'm leaving the target branch as it is, since its long statement needs a wrapped line.

Nothing should change in behaviour. The ordering still matters for a self-loop, where the state is both source and target. The target update is built from `moved` after the source update, so both endpoints should probably end up shifted, but I still need to confirm that `WithPoint` works from `moved.bytes`. The diagram tests now check that `diagram show` lists the `WAIT_ACK (28) -> WAIT_ACK (28)` self-loop and the `reset (25) -> REQUEST (26)` transition. A move test on a self-loop is still worth having.